The sources follow no consistent layout. Some short functions sprawl over four lines while others of similar size sit on one. Some definitions open their brace on the same line. Several one-liners, including two factory methods in the NSDate implementation, run past the project's line-length limit. I want the whole tree in one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In the NSDate implementation, dateWithTimeIntervalSinceNow and dateWithTimeIntervalSince1970 are written as single-line definitions that run past the column limit the rest of the code is being held to. Their neighbours, date, distantFuture and distantPast, are short enough to stay on one line. The rule I'm applying everywhere has three parts. A short function body fits on its signature line. A body that doesn't fit goes on its own lines, with the opening brace on a separate line. Long call expressions wrap. So here only those two factories expand. Elsewhere the same pass collapses trivial bodies such as NSTimer::fireDate and the NSClock accessors, moves same-line braces down in the crash reporter, and wraps long test expressions.

I'm running the formatter across the project rather than hand-editing individual files, so the result is reproducible and any formatting check stays stable. Nothing semantic may change. The expressions, including the subtraction of NSTimeIntervalSince1970, stay character-for-character identical. The check is that everything builds and the existing date, timer and collection tests still pass, and that running the formatter a second time changes nothing.